Several test fixtures each hand-roll the same headless Dear ImGui setup: create a context, turn off the ini and log files, set display size and frame time, load the default font and build its atlas, then destroy the context. The copies have already drifted (some skip the log file or the display size). I want one shared way for tests to get a ready headless ImGui, so every fixture gets the same setup.

Right now the ImGuiHeadless fixture calls ImGui::CreateContext in SetUp, fills in ImGuiIO (IniFilename and LogFilename null, DisplaySize from kDisplayWidth and kDisplayHeight, DeltaTime at 60 Hz, default font, atlas built through GetTexDataAsRGBA32), parks the mouse at (-1, -1), and keeps a raw ImGuiContext* that TearDown passes to DestroyContext. The settings UI fixture, the vdisk fixture, the SDL window fixture and the terminal fuzzer repeat this with small differences. I'll pull it into one RAII owner in test_support that sets up the context on construction and destroys it on destruction. The fixtures hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown, so the order of setup and teardown is the same as today. A shared base fixture won't work because these fixtures already derive from different bases, such as SettingsTest and plain ::testing::Test. Holding the owner as a member fits all of them.

The display size has to be a constructor argument. ImGuiHeadless needs its own constants, while the others seem fine with a default. The mouse position is specific to this fixture, so it stays in SetUp after construction. The window fixture still has to shut down the SDL renderer backend before it resets the owner. I still need to confirm that the atlas build and display size are harmless there, since that fixture never set them before. A test should check that, after SetUp, io.DisplaySize equals the fixture's constants and IniFilename is null. After TearDown there should be no current context.